The sentences the screen reader hears on the board ("Coup 3 : 2 bien placé(s), 1 mal placé(s)", "Case 2 : couleur 5", "Historique : coups 11 à 20" and the like) are glued together from French words written directly into the phrase-building code. The rest of the interface's wording lives in the shared text catalogue, so these pieces cannot be reviewed, corrected or translated with everything else. The hint's choice between "1 code" and "n codes" also applies its own singular rule. All this wording should come from the catalogue and follow its plural rule, while every spoken sentence stays word for word the same.

Today each function in the phrases file but Indice builds its sentence by concatenating QStringLiteral pieces with numbers. Score adds " bien placé(s), " and " mal placé(s)". Coup and CaseDuCoup start with "Coup ". Case picks between " : couleur " and " : vide". LigneHistorique joins colours with ", " and writes "vide" for an empty slot. Historique returns either "Historique" or "Historique : coups … à …". Only Indice already takes its templates from the catalogue, through Utf8(textes::IndiceUnCode) and Utf8(textes::IndiceCodes). It chooses between them with its own test, possibles < 2.

The file includes "Texte.h". I will switch it to "catalogue/Catalogue.h", because the catalogue now holds these pieces as plain UTF-8 constants: MotCoup, MotCase, MotCouleur, DeuxPoints, BienPlacesSuivis, MalPlacesFin, DeuxPointsCouleur, DeuxPointsCouleurs, DeuxPointsVide, VirguleCase, Vide, PointVirgule, Historique, HistoriqueCoups and MotA. These functions run every time the focus moves on the board. Calling Utf8 on each piece at every call would waste the speed that concatenation has over QString::arg, which is why the file comment says it uses concatenation. So I convert each piece once, into const QString values in the anonymous namespace, and keep concatenating. I could have rewritten every sentence as a whole catalogue template with %1 placeholders. That would read better for a translator, but it would reintroduce placeholder parsing on this hot path, so I keep fragments. The sentence shapes are documented by a comment next to the constants in the catalogue.

The local helper Nombre(int) becomes Chiffres. The catalogue appears to offer a textes::Nombre(n, noun) that writes a count with its noun, which the stats and analysis windows now use. Giving the plain digit formatter a different name probably avoids confusing the two when both are in reach. One QString constant is named HistoriqueSeul, not Historique, because the function in the same namespace is already called Historique.

For Indice, I want the singular/plural choice to come from textes::Singulier, so that one rule decides it across the interface. It takes a long, so I cast possibles from std::size_t once and also pass that value to arg. The old test treated 0 and 1 as singular. Whether Singulier draws the line in the same place still needs a look, because a difference would change what is spoken for 0.

Some literals stay as they are: the ", " between colours in LigneHistorique and the "%1, %2, %3, %4" list in Indice. Both are punctuation between numbers, not words. The new constants are namespace-scope statics built by a function call, so they are initialized dynamically. That is fine as long as Utf8 depends on no other static and nothing reads these strings during another file's static initialization. I believe nothing does, but it is worth checking.

A test should pin every output to its exact current text. Score(2, 1) should give "2 bien placé(s), 1 mal placé(s)". Case with colour 0 should give "Case n : vide", and with a positive colour "Case n : couleur c". CaseDuCoup should read "Coup a, case b : couleur c". For LigneHistorique, an empty digit in the code should come out as "vide", and the score should follow " ; ". Historique should return exactly "Historique" when not scrolling and "Historique : coups 11 à 20" when it is. Indice should take the single-code template at 1 and the plural one at 2, with the count filled in.